When the capture-replay test in the logger tests fails because the logger exits nonzero, the failure message shows only the logger's stderr. It gives no hint whether the replaying simulator died or exited, which is usually why the link vanished. The message should report the simulator's fate too.

In aCaptureReplayedIntoTheLoggerGivesTheSameTable, a simulator helper (replay) replays a capture onto a link. The logger is then run against that link with --count 6, and the test checks QVERIFY2(run.exitCode == 0, run.err). When that fails, the only clue is the logger's stderr, which probably just says the port went away. That doesn't separate a logger bug from velmar-sim crashing, being killed, or exiting early under it. The helper already owns the QProcess, so it is the natural place to describe what happened to the simulator.

I'll add a small state() method to the helper class. It returns "still running" if m_process.state() isn't NotRunning. Otherwise it reports a CrashExit as crashed or killed, and a normal exit with its exit code, since exitCode is only meaningful for a normal exit. That text goes in front of run.err in the message. It only matters when the test fails, so the passing path doesn't change. I'm not adding a dedicated test for this, because it is purely diagnostic.